When a battery is present but the system gives no charge figure, the app treats the level as 0 percent. It then reads "Battery 0 percent" aloud, writes 0 into the snapshot JSON, and can fire a "Battery at 0 %" alert that is false. An unknown level should show as unknown. The compact display should show a dash, the battery symbol should be an unknown-battery icon, speech should say the level is unknown, and JSON should carry null.

Right now BatteryReading::percent is a plain int64_t that defaults to 0. batteryReadingOf clamps the registry's currentCapacity into it. Once the registry can report no capacity, this has no way to keep that absence. Every consumer takes the number as fact. powerSpoken prints it, powerJson wraps it in an optional that always holds a value, and alertReading turns it into a double, so the battery rule sees 0 and warns. The real fix is to stop turning "no figure" into zero at its source.

I'll make percent a std::optional<int64_t> and only clamp when currentCapacity is present. powerJson can then pass the optional straight through. For the battery rule, alertReading returns nullopt when the level is missing, so the monitor treats it as no reading. A sentinel such as -1 would be simpler, but the code already uses optionals for minutesRemaining and for most readings. A sentinel would also let the same misreading happen again. powerSpoken gets a "Battery level unknown" branch. MetricFormat::compactBattery and BatterySymbol::name need to accept nullopt and return "—" and "battery.unknown". I should check any other reader of percent for the same gap.

In the tests, the formatting table should cover both nullopt cases. The snapshot JSON test should show "hasBattery":true with "batteryPercent":null, with isCharging still false. The reading table should speak "Battery level unknown". The alert test should confirm that clearing percent adds no new alert and leaves the battery rule inactive.